When a request body is larger than the router allows, the caller gets a response that does not match the error the route's own handler would give. Routes like query, row insert/update/delete, database switch, export, URL login and autocomplete check a body size of their own and have their own error for an oversized body. That error is never reached when the router's limit cuts in first. Each route should enforce the limit its handler actually applies and answer an oversized body with that handler's own error. Other routes keep the generic plain-text 413.

Today every route in the table carries a body_limit that defaults to kStandardBodyLimit, the JSON reader's 2 MiB, and only a few rows name anything else. So a route whose handler enforces a tighter cap is sized to a different number than its handler. Requests come out inconsistent: a body between the two sizes takes one path, a bigger body takes another, and the client can't rely on one error shape per route. I want each route's body_limit to equal its handler's limit. A longer body should still reach the handler with HttpRequest::body_too_large set, so the handler produces its own response. That means new constants for the 1 MiB route limit, 64 KiB for URL login and autocomplete, and 50 MiB for import.

Routes that keep the standard limit have handlers that probably don't inspect body_too_large. For those the router itself must answer. I'll add handler_answers_over_limit to RouteEntry and Router::Route. Router::add ORs it across registrations on the same path, the same way body_limit takes the max. RouterService checks it before invoking the handler and otherwise returns 413 "Failed to buffer the request body: length limit exceeded" as text/plain. I'd rather derive the flag from whether a row names its own limit, via an optional in the table's add lambda, than keep a separate list that could drift from the limits.

An oversized body may arrive with its bytes dropped, so the security baseline's 415 check has to count body_too_large as having a body, not just look at req.body.empty(). Tests should pin down three things. A body just over a route's own limit gets that handler's error. A body over the standard limit on an ordinary route gets the plain-text 413. A body at exactly the limit passes through.